When a connection runs out of work and takes over the tail of the piece that would finish last, the split assumes the new connection starts delivering at once. It really waits a while for its first byte, so it finishes after the old one, and on small pieces the wait can cost more than the split saves. The split should account for that wait and for the new connection's own expected speed when known. A piece should stay whole when the wait eats the gain, and smaller tails should be splittable when worthwhile, so downloads end sooner.

Today `splitOrRace` picks the active piece, not racing and not raced, with the latest estimated end, using its own rate or the typical rate. If at least `2 * kSmallestSplit` bytes are left, it gives the old connection the share `theirs / (theirs + fresh)`. It raises that to honour `fairShare` and clamps it so the tail is at least `kSmallestSplit`. Otherwise it races the piece when the old connection's ETA is at least `left / fresh * 2 + kRaceGainSeconds`. Nowhere does the newcomer's time to first byte appear. Its rate is also only the download-wide `typicalRate`, or the old connection's own rate when that is unknown, even when something better is known about it.

This is the cause of both problems. Sizing the halves proportionally to rate means both end together only if the newcomer starts at once. With a real wait, the newcomer ends late by about that wait, and the whole download ends with it. The split gate is purely a byte threshold, so it cannot say "not worth it" for a piece whose remaining time is comparable to the wait.

I will make both ends match, including the wait. If the old connection keeps k bytes, k / theirs = latency + (left − k) / fresh. That gives k = (latency·fresh + left)·theirs / (theirs + fresh), capped at left. A stalled old connection (rate 0) keeps nothing, and with no rates at all it falls back to halves. The fair-share bound and the `kSmallestKeep` floor still apply afterwards. The old upper clamp no longer forces a split. Instead I split only when the newcomer's share, left − keep, reaches `kSmallestSplit`. When the wait makes the ideal keep close to the whole piece, the split simply does not happen. Because the gate now judges the newcomer's share, not a fixed multiple of it, I can lower `kSmallestSplit` to 64 KiB. That lets short tails be handed off when the arithmetic favours it. I keep using the newcomer's expected rate for `fresh`. That is its own rate when the caller knows it, else the typical rate, while in-flight pieces with no measured rate still default to the typical rate.

The parameters belong together, so I bundle them into one struct. It carries the newcomer's rate, the typical rate, the latency and the fair share, with `expectedRate()` choosing between the two rates. `takeNext` and `splitOrRace` take it by const reference, and a defaulted `{}` keeps calls that pass only `now` working. The race test also gains the latency: racing only pays when the old ETA beats the newcomer's wait plus twice its transfer time plus `kRaceGainSeconds`. The header comment must say the split accounts for the newcomer's wait.

Callers of `takeNext` need updating to build this struct. The range fetch probably has to supply a latency estimate from its connections, and a rate when one is known. I still need to check where it measures time to first byte. Its rate windowing and racer trial constants are changing too, and their interplay with this needs a look.

Tests should pin down a few cases. With zero latency and known rates, the keep matches the proportional split. With positive latency, the old connection keeps more, by latency·fresh·theirs/(theirs+fresh). A piece whose ideal keep leaves the newcomer under `kSmallestSplit` is not split but may be raced. A stalled connection hands over all but the `kSmallestKeep` floor, and `fairShare` still bounds the tail. The race decision should flip when the latency pushes its threshold past the old ETA.